The language dropdown in the page header lists raw file codes such as ENGLISH_ZA and AFRIKAANS rather than names people recognise. On a fresh install with no language files it offers nothing, not even the default English. The order it shows is unclear, and a default language that also has a file could appear twice. The header also writes language codes and the logged-in user name straight into the HTML. The selector should show readable names, always include the default exactly once, sort by the name shown, and escape every code and user name it outputs.

Today the selector turns each language file into an option whose value and label are the same raw code. The current test expects `<option value="ENGLISH_ZA" selected>ENGLISH_ZA</option>`. The list comes only from the files, so with no files the default language probably has no option at all. The logout link builds `JOHN&nbsp;(<tl>Logout</tl>)` from the user name and probably copies that name in unchanged. Both codes and user names can come from outside the program, such as imported archives or accounts, so they should not go into markup as-is.

I will give `LanguageSelectorLines` the default language as a second argument, so it can add that language when no file exists. The one-argument call in the older test still has to compile, so that argument probably gets a default value. A small table maps known codes to display names: ENGLISH_ZA to "English (South Africa)", AFRIKAANS to "Afrikaans", ZULU to "isiZulu", PORTUGUESE_BR to "Portuguese (Brazil)". A code not in the table, like KLINGON or ENGLISH_XX, is shown as the code itself. I prefer this to guessing a name from the code, because a near match such as ENGLISH_XX must not borrow the South African label.

Ordering is by shown name and must ignore case. Byte order would put "ENGLISH_XX" before "English (South Africa)" and "isiZulu" after "Portuguese (Brazil)", and the expected order is the reverse of both. Duplicates are removed by code, so ENGLISH_ZA given as a file and as the default produces one option. The `selected` mark still follows the reader's language and stays off for an unknown one. Escaping applies to both the value attribute and the label, so a file named `<B>X` shows as `&lt;B&gt;X` in both places. The user name in the logout link gets the same escaping.

Other parts move with this. The cookie reader `LanguageOf` should probably fall back to the default for unknown or badly formed codes, and match case-insensitively. The translator should probably accept only plain names, so a cookie value never becomes a language or a file name. I will check those callers when I wire in the new selector signature.

The tests should pin down four selector cases. With no files, the single option is the default. A mixed set is sorted by readable name. Unknown codes appear verbatim. A code containing markup is escaped and no raw `<B>` remains. Every case counts `<option` occurrences, so each language appears exactly once. The logout test should use a script-like name and check that the escaped form appears and the raw tag does not.